Several places delete files by absolute path with a bare unlink: rebuild's leftover source copies, the saved user log, the temporary mtab, and the backup format log. These deletions should follow the same rules as the disk tree's own removals. A link should be removed itself, and nothing outside the file system named by the path's first component (a mount point such as "/hdda", or "/tmp") should be touched.

Right now each caller calls ::unlink on a full path string, so every intermediate component is resolved freely. A symlinked directory along the way could therefore send the removal to some other file system. DiskTree already gives the behaviour I want: DiskTree::unlink resolves the parent within the tree and calls unlinkat on the final name. It just needs a tree root. So I am adding a free helper next to it. It splits an absolute path at the second slash, opens a DiskTree on the first component, and unlinks the rest relative to it. Keeping the split in one place is better than having every caller build its own DiskTree.

Edge cases: a path that is not absolute, is just "/", or has no second slash gets EINVAL and -1. If the tree fails to open, I return -1 and rely on DiskTree having set errno. The log reader checks errno != ENOENT, so a missing file must still surface as ENOENT. The partitioning file needs the disk_tree header. Tests should pin down removing a link without touching its target, EINVAL for "/x" and relative paths, and ENOENT for a missing file.